The chart core builders need three fixes. They should accept a validated tables handle as well as plain tables, and refuse an empty handle without touching the output. When a root's solar and lunar day pillars differ, each hour stem must be derived from its own side's day stem, not from one shared stem. An anchor value at or past its radix on the last axis of a two-axis table must fail the build. Today such a value can quietly land in a wrong cell, or be counted as an omission. Each of these silently corrupts edited charts.

The core builders come in two shapes. build_casting_core takes an input, a gender and a chart mode. build_chart_core takes an input, overrides, options, an optional root, an optional anchor source and an optional bureau. Both take tables by plain reference. The edit code around them is moving to a table source that can be either plain tables or a validated handle. The casting modify path already reads table_source.given() and refuses a null one, noting that an empty handle has no fingerprint to compare with. So the core builders need handle overloads that behave the same way, and this test file has to pin them.

For the handle forms I want an equivalence test, not a re-derivation. I wrap the probe tables with make_validated_tables and build once each way. Then I compare anchors, positions, masks and omitted size, and for the chart-core form the positions and year_transform_stem. The existing refusals must still hold through a handle: a bad gender and a null output. An empty ValidatedTables must give -1 from both forms and leave the previous output's positions and input as they were. I check that against a saved copy. I take the other road only where a refusal comes from something other than the table check.

The split-day case is the one I most suspect. The probe tables expose the solar and lunar day and hour stems as positions. Using split_day_facts, the root has geng on the solar side and xin on the lunar side. If one day stem fed both hour stems, the two sides would agree and nothing would catch it. So I check three cases. The first is the root's own hour, giving geng chen and ren chen. The second is a wei override, giving gui wei from geng and yi wei from xin. The third is a zi override, giving bing zi from geng and wu zi from xin. Each case also confirms that the day stems themselves stay at 6 and 7.

The radix problem is subtler. Take a table indexed by lunar year stem and body. For ding, stem 3 times 12 plus a body of 12 is cell 48 of 120. That is still in bounds, so a bounds check on the flat index never fires. Only a per-axis radix check catches it. I build such a table with TableBuilder and feed body values 11, 12 and 13 through an anchor source. 11 must succeed and place the star at 11. 12 and 13 must return -1, leave positions untouched, and add nothing to omitted. A bad input must not turn into an omission.

A few smaller points go with this. build_casting_core should also refuse unstamped tables and leave its output's input as it was. The without-root test expected kNoStar for the masters. These probe tables carry no masters, so I compare against 0xFFFF with a comment saying so. Whether kNoStar itself still fits here needs a look. The DefaultValue test for ChartCore no longer belongs among the builder tests, so I drop it from this file. I still need to check whether its checks are covered elsewhere.

Elsewhere the shared test helper ov is becoming edit_overrides, and the casting and natal edit tests follow that. That rename does not touch this file. The builders' implementation must add the handle overloads and the radix check, and route both hour stems through their own day stems.